A cue-sheet disc image opened as an emulated drive always reads at memory speed. A sheet can already set the emulated drive's read offset, but there is no way to say how fast that drive should be. That makes it hard to reproduce, in tests or by hand, how ripping behaves on a slow drive, for example progress reporting or timing. A sheet should be able to give a read speed in sectors per second, so that the drive serving it is never faster than that. Values that are missing, zero, negative, non-numeric or absurdly large should be refused with an error on the offending line.

Today the parser handles one Tonvane-specific REM directive, TONVANE OFFSET. It validates the value against kMaxEmulatedReadOffset and reports bad values on the line where they appear. loadCueSheet copies driveOffset into the load result, and opening an image path feeds that offset into the EmulatedDriveConfig. Nothing limits speed, so every read returns as fast as memory allows. The drive config probably already has a throttle, faults.sectorsPerSecond, and the sheet simply has no way to reach it. I need to check that throttle's behaviour, but reusing it looks cleaner than adding a separate delay path.

So I follow the OFFSET pattern. I add REM TONVANE SPEED n, parsed with from_chars into a uint32_t. I reject an empty value, parse errors, trailing characters, zero, and anything above a ceiling of 75000 sectors a second (1000x). The sheet and the load result each get a driveSpeed field where 0 means memory speed, and that value is passed through to faults.sectorsPerSecond. Zero has to be an error in the sheet, not a quiet "unlimited", because someone who writes SPEED 0 almost certainly made a mistake. Leaving the directive out is how you get the default. The error message should name the allowed range, as the offset message does.

Edge cases for the parser are "-600", which from_chars rejects for an unsigned type, and "8x", which leaves trailing characters. "99999999999" overflows and gives result_out_of_range. "75001" is just over the cap, and an empty value must not read past the end of the words. All of these must be reported on line 2 of the test sheet.

For tests, I extend the offset test and rename it ReadOffsetAndSpeedOfTheEmulatedDrive. It checks that 600 is accepted and stored, and that each bad value is rejected on its line. In the image-drive test, a sheet with SPEED 750 is opened through imageDrivePath and 75 sectors are read in chunks of 15, timed with monotonicNs. The reads should take at least about 99 ms, a little under 100 ms to allow for clock granularity. The data must still be correct. I test only a lower bound, because an upper bound would be flaky on a busy machine.